The trajectory command accepts inputs that only need to be finite numbers, so some runs are accepted that cannot give a useful answer. A bore height at or below the ground produces no trajectory points. A zero or negative --max-range is taken as given. A bullet length far out of proportion to its diameter drives the stability factor and aerodynamic jump toward nonsense. Each of these should stop the run with a clear message. A bore height of any value should still be allowed when the run ignores the ground and does no automatic zero.

Today merge_trajectory_inputs passes bullet length, --max-range and --bore-height to check_shot under ShotRule::Finite. Finite only refuses values that are not numbers. A bore at zero or below starts the bullet at the ground, where the run ends, so it records no point. A non-positive max range means there is no range to fly. A bullet length is checked with no reference to the diameter. I make --max-range Positive. For bullet length I use the shared calibre check, built with diameter->value. The truing command gets the same check, so both commands refuse the same lengths in the same way.

The bore height cannot always be Positive. When ground impact is ignored, the bullet can start at any height. The automatic zero's search still stops at the ground, though, so the relaxed rule applies only when ignore_ground_impact is set and there is no zero distance. I check the height in metres after conversion, because a tiny height typed in the run's unit can become 0 m. Checking the typed number would let that height through and the run would still record no point. The message should still quote the height as the user typed it, and add " (0 m)" when the typed height is non-zero but converts to zero, so the refusal makes sense.

Tests should cover these cases. A zero bore height is refused by default and accepted only when the ground is ignored without a zero. A tiny non-zero height is refused and its message carries "(0 m)". A --max-range of 0 is refused. A bullet length outside 0.5 to 10 calibres is refused, and the message shows the bounds in the length's unit.